The compiled port-name helpers are meant to behave exactly like the Python functions they replace, but they drift once Python code runs in the middle of them. The port renaming caches a netlist's instances on first use and keeps that cache even if a mapping's `get`, `items()` or a formatting call changes the netlist, so later references can be renamed from stale data. Netlists that are dict subclasses are read without calling their own `items()` or `values()`. Port sorting and port lookup also read names and iterate inputs in a different order from the Python code. All of these should match the Python behaviour, including for replaced helpers and non-plain objects.

Today `Renamer` fetches `N["instances"]` once, in `prepare`, and builds a table of subcircuit instances when the net, its instances and their entries are plain dicts of texts. Both that table and `instances_` are kept for the whole net. The slow path of `rewrite` calls `get` on the cached instances and reuses one `empty` dict as the default for two different `get` calls. In Python, each reference evaluates `N["instances"].get(instance, {}).get("component", "")` afresh with a fresh `{}`. So any user `get`, `__format__` or `items()` that mutates the netlist, or that mutates the shared default, gives a result Python would not give. `patch_ports` also uses `PyDict_Items` and `PyDict_Values`, which skip overridden `items()` and `values()`, and it holds each net as a borrowed pointer taken from a snapshot list.

I want the fast path only while it is provably equivalent. My plan is to watch the net, its instances dict and every entry dict, and keep the table tagged with the watch epoch. `table_ready` then rebuilds the table whenever the epoch moves. If no watcher is available at all, every rewrite takes the general path and reads from scratch. This is better than dropping the cache entirely, because plain netlists are the common case and a reference should cost one lookup by its instance text. It is also better than checking object identity, because an in-place mutation keeps the identity but changes the contents. The net has to become an owned `Ref`, since nets now come from a live `values()` iterator. The table's keys are string views, so each name is held together with its `Utf8` buffer so the views stay valid. An entry without a component is now skipped, not mapped to "". That is still correct, because the table is only built when "" is not a key of `port_mapping`.

I will merge the two copy loops into one `renamed` function. It keeps the `PyDict_Copy` shortcut when nothing can change, and otherwise iterates the mapping's own `items()`. For connections it still splits both references before rewriting either. Joined references should go through the shared joining helper rather than `%S`. Python's f-string uses `format()`, not `str()`, so the helper probably needs a look to confirm it formats non-text parts that way.

`sort_ports` currently turns `ports` into a list once and looks up `natsorted` once. The Python version iterates `ports` afresh in each comprehension, concatenates with `+` and calls `tuple()`. I will have each group iterate its source again and look up `natsorted` before it iterates, as Python evaluates the function before the comprehension. The `o` and `e` groups, the remainder and the final result will all be combined with `PyNumber_Add`, so a replaced `natsorted` that returns some other sequence behaves as it would in Python.

In `get_ports_from_model`, Python evaluates `_sort_ports` and `sax.get_ports` before it calls `model()`, so I will read them first. In `get_ports_from_component`, `p.name or ""` reduces to a plain truthiness test, which already covers None. The foreign-call wrapper is being renamed to `call_binding` across files, so `port_name` follows.

Tests should cover several cases. A user `get` on an instance entry that adds a subcircuit instance mid-rewrite should make later references pick it up. A dict-subclass netlist should have its `items()` and `values()` honoured. Non-text ports should be joined as f-strings would join them. A one-shot iterator or generator-like `ports` passed to `_sort_ports` should give Python's result. A replaced `natsorted` returning tuples should work, and the evaluation order of model-based port lookup should match Python.